Lock-file acquisition decides whether another copy already holds the lock by checking the failure number and then probing the filesystem. Because several errno values map to the same failure number, this check is indirect and can misread the cause. It should rely on the exact system error behind the failure.

Right now NumberedFailure only carries the failure number, the operation and the path. raiseFailure throws it with failureNumberForErrno(errnoValue, path, missing), so the errno is lost. tryToMakeLockFile treats a failure as "already held" when the number is PathFileAccess and QFileInfo(path).isFile() is true. That is a guess. PathFileAccess covers several errnos, and the follow-up stat is a separate check that can disagree with what the failed create actually saw. What I want is to keep the errno on the exception and compare it to EEXIST directly, which is the one errno that means the name is taken under CreateNew.

I am adding an int systemError parameter that defaults to 0. That way other throw sites and existing callers keep compiling, and 0 means there is no errno. There is also an accessor next to number(). raiseFailure passes errnoValue along. The std::error_code overload should probably get the same treatment, and I still need to check it. The lock code drops QFileInfo and includes cerrno.

Tests should pin down two things. First, creating a lock over an existing file returns false. Second, a permission refusal on the lock's folder is rethrown rather than read as "held".